When a report's first pages read fine but a later line is damaged, paging forward in the preview runs into that line and nothing useful happens: no message is shown and the viewer does not close as it does when the damage is found at opening. The damage should be reported once, with the same technical error message, and the viewer should close. A report whose file is missing should still leave a usable window showing its empty picture.

Right now `previa` reports a failure only if `abre` or `avanzaHasta(1)` fails. `pMostrar(-1)` calls `avanzaHasta` and, when it fails, skips `actualizaPaginas` and says nothing. `boton(3)` then returns `!indice_.error()`, so the damage is never shown to the user. `continuaIndice` might report it later, but `errorLectura` calls `indice_.cierra()`, and `cierra` resets `completo_` to false. A closed index then looks unfinished, so `continuaIndice` can try to read again from nothing, and the message might come twice or fail in some odd way. The same reset probably affects the missing-file case, where I want `continuaIndice`, `boton(3)` and `imagen` to keep working on the empty picture.

I'll route every read (opening, `continuaIndice`, stepping forward) through one check. It reports an index error through `errorLectura`, and it remembers in a sticky `fallo_` flag that the viewer has to close, so later calls return false without a second dialog. I can't rely on `indice_.error()` for this, because closing the index clears its state. `IndiceReporte` should count as complete when closed or never opened, and only `abre` should set it back to incomplete. The test puts a bad `pPos` line before a later sheet. It checks that the first two forward steps succeed with no dialog and the third returns false, and that exactly one dialog starts with "Error tecnico: 6\n". After that, `continuaIndice` should return false without showing another dialog.